The frame processor that handles incoming device frames has become hard to follow. Every handled frame type separately sets a "handled" flag on the message, and whether the unit record gets updated hangs on that flag. Each handler rebuilds the same unit/account log header on its own. The IMEI offset and size are defined again in several files, and the seal-and-encrypt step for answers is repeated in each handler that replies. The decrypted frame is also copied into a fresh string before dispatch. I want this cleaned up with no visible change: log lines, reply bytes and unit-record updates must stay exactly as they are today.

Today `Dispatch` takes the frame as a `const std::string&` and switches on `msg.FrameType`. Every known case sets `msg.Handled = true`, and the unknown case just breaks. `Process` then checks `msg.Handled` before calling `UpdateUnitRecord`. `AlarmEvent`, `SetTimeRequest`, `ChangeUnitNrRequest` and `Temperatures` each call `UnitHeader(msg)` themselves, even though `Dispatch` has already built `head`. The two handlers that reply call `SealFrame` with the same three per-unit and settings arguments. `kImeiOffset` and `kImeiSize` are defined locally here and again in the frame builders.

The flag is state that only carries one bit from `Dispatch` back to its caller, and it is set in eight places. I'll have `Dispatch` return a bool instead. The `default` case returns false and every other path falls through to `return true`. `Process` then becomes `if (Dispatch(...)) UpdateUnitRecord(...)`. One thing still needs a look: whether anything else reads `msg.Handled`. If nothing does, the field can go.

The frame becomes a `std::string_view`. In `Process`, decryption now goes through one helper that returns an optional plaintext. That plaintext lives in a local `plain`, and `frame` is pointed at it. On failure, `plain` holds just the header bytes, so the size check still refuses the frame rather than reading past it. The view must not outlive `plain`. Both stay in `Process`'s scope for the whole dispatch, so that holds. The handlers already read through `FrameReader`, which accepts the view.

I'll pass `head` down to the handlers rather than recomputing it. The subtle case is `AlarmEvent`. It used to copy the account from bytes 14..17 into `msg.Account` itself. Meanwhile `UnitHeader` reads the account from the unit table, which `Process` updates before dispatch. So moving the `msg.Account` assignment into `Process`, next to the `u.Account` update, keeps the header text identical. It also means `msg.Account` is set before any handler runs. With that, `AlarmEvent` no longer writes `Reception`, so it and `UpdateUnitRecord` can take it by const reference.

For replies, I'll route both `SetTimeRequest` and `ChangeUnitNrRequest` through a single seal-command helper. It takes the unit number plus the tables and settings and looks up the unit's encryption marker and next FrameID itself. The IMEI offset and size move into the shared frame-types header, so this file and the builders use one definition. I'm deliberately not inlining the seal step or keeping the raw `SealFrame` call. The system-frame reader and builders are moving to shared layout names at the same time, and a single helper keeps the sealed bytes defined in one place. The includes change to match: the seal header is dropped, and the command-frames and frame-types headers come in.

A test should pin several things:
- Each known frame type still produces an unit-record update and an unknown type does not.
- The log lines for an alarm, a set-time request, a change-unit-number request and a temperatures frame match the old text byte for byte.
- The encrypted New Time and New UnitNr answers are identical to what the old path produced for the same unit, clock and key.
- An alarm frame leaves the account from bytes 14..17 in both `msg.Account` and the unit table.
- A frame whose decryption fails is still rejected rather than dispatched.